When `models import` is run on a machine where the Python packages the checkpoint converter needs are missing, the user gets a failure that does not tell them what to do. The import should fail with a single, non-zero-exit error line that names the Debian packages to install, "apt-get install python3-torch python3-onnx", and it should leave the models directory untouched. Separately, an import over an already installed model should really replace it, and a refused import should still leave the installed model byte-for-byte as it was.

Right now, when the converter cannot import torch or onnx, the import probably reports whatever the Python process printed, or a generic failure. Someone on a Debian-style system gets no hint that two distribution packages would fix it. I want the CLI to recognise this case and emit one line that names the exact apt-get command. It must exit non-zero, and nothing may land in the models directory. The exit status and the empty directory are checked by the test; how the CLI detects the situation still needs settling in the converter-invocation code, which I don't know yet.

For the test I need a reliable way to make the converter unable to run without uninstalling anything. Pointing PYTHONHOME at a nonexistent directory breaks Python's standard library lookup, so neither torch nor onnx can load. That works no matter what is installed on the test host. The checkpoint only needs to exist and look plausible; I write a tiny "PK" file named G0000000.pt into a scratch dir and launch VELLUMO_CLI_PATH through QProcess with the modified environment. Asserting that stderr, once trimmed, holds no newline pins down the single-line requirement. Without that check a traceback could sneak through with the hint tacked on at the end.

The existing replacement test only covers the refused half: a cut aotgan checkpoint fails and the installed file is unchanged. I keep that check scoped in a block and then import the full aotgan.pth over the same name. It must exit zero, with stderr shown on failure. The installed file must then exceed 1000000 bytes, and the directory must still hold two files. That proves replacement happens in place rather than adding a sibling, and that an earlier refusal leaves nothing behind that blocks a later good import.